The midway-cancellation test for the tree run is too loose to catch regressions. It cancels from the host as soon as the first file is reported done, then only checks that at least one file and fewer than all 100 files got compacted. A run that drops files already in hand, or one that keeps starting new files long after the cancel, could still pass. The test should trigger the cancel at a known point partway through the tree and assert a tight range for how many files finish. That way "finish what's in hand, begin no more" is actually pinned down.

Right now `CancellingHost` wraps `RecordingHost` and flips the shared `cancel` flag inside `FileDone` on the first report. The timing is nondeterministic with two workers. The flag gets set after some unknown amount of progress, so the test can only say `host.done.size()` is at least 1 and below 100. That rules out "cancel ignored entirely" and little else. It does not check that every file begun before the cancel is carried through, and it does not check that at most one extra file slips in from the other worker.

I want the cancel tied to a specific file rather than to the first completion. The natural hook is the file environment. I'll subclass `platform::FileEnvWrapper` around `FileEnv::Default()`, override `Open`, and set the flag when the opened name ends in a trigger suffix, "p150.htm". Then the test installs it with `platform::ScopedFileEnv` and goes back to a plain `RecordingHost`. Cancelling at the moment a worker opens a file models an interrupt that lands while that file is in hand. The suffix match checks the length first so shorter names can't underflow the compare.

The bounds follow from the layout. I'm assuming that file is the 51st in the order the run hands files out, which is worth confirming against how the fixture names and orders them. The 50 before it should be done, the trigger itself must finish, and the other worker may hold one more. So done is between 51 and 52 inclusive. I also need to double-check that 50 done before the trigger's open is really guaranteed by the dispatch order. The other assertions stay as they are: `Cancelled` is true, no failures, `Compacted` equals the done count, `NotBegun + Compacted` is 100, and no temporaries are left in the output.